Several test files in the editing and copying tests each carry their own identical copy of a small helper that counts a document's instances by iterating it. The duplicated copies should go, leaving the tests with one shared definition that they all use. Duplicated helpers drift apart and clutter every file that needs to count instances.

This document-copy test file defines its own `instance_count(const file&)` in its anonymous namespace. It walks `document.begin()` to `document.end()` and counts the steps. Another copy test file holds the same function word for word. The shared test header already gives these tests `written_data`, `opened_document` and the inverse-index check, so it is the natural home. I'll move the helper there as an inline function in `namespace test`, add `<cstddef>` for `std::size_t`, and update the header's opening comment to list it.

In each test file the local definition goes, and a `using test::instance_count;` declaration takes its place beside the existing `using` lines. The call sites stay the same. I make it inline because the header is included by several translation units. Behaviour does not change, so no new test is needed. The existing copy tests that compare instance counts must still compile and pass. Other test files may hold their own copies too, which still needs a look.